The filter sections misbehave when a unit runs at 16 times the host rate. At 192 kHz hosts that means 3.072 MHz, and at that rate the sections tuned low against the rate drift from their intended response. These include the key high-pass, the model shelf, and the character banks' shelves and peaks. Only the DC blocker and the bank low cuts are protected today. Every low section should give the same gains at that rate as the same section at 48 kHz, so the sound doesn't depend on the host rate. A test should prove this by running real sines through the sections.

Today there are two section types. Biquad keeps single-precision coefficients and state. PreciseBiquad is a double-precision copy, and it is used only for the DC blocker and the character banks' low cut. The bank keeps that low cut as a separate lowCut member, and the index of its slot is recorded as lowCutStage, with -1 for Heat, which has no low cut. The cookbook designers take float omega and float parameters, apart from one double high-pass overload, so the Iron low-pass test even hard-codes 188495.56f / fs as its omega.

The problem is not confined to the high-passes. At 16 times 192 kHz, a 10 Hz high-pass or a 70 Hz peak has its poles within about 1e-5 of the unit circle. At that point a1 sits near -2 and a2 near 1, and float rounding of those coefficients moves the poles enough to make a different filter or to push them past the circle. The Iron and Heat peaks, the Gloss shelf, the model shelf and the key high-pass at 30 or 250 Hz all sit in that region. The envelope one-pole coefficient, exp(-1/(seconds*rate)), has the same issue as the rate grows.

One option is to move more sections over to PreciseBiquad, one by one. That leaves me deciding, for every section and every rate, which precision is enough, and keeping two types and two designer overloads in sync. Instead I will make Biquad itself double in coefficients and state and drop the separate type. I will keep a float overload of process that widens, runs the double path and narrows, so callers like the key high-pass that pass floats in and out still compile. Inside a unit's chain the signal can stay in double between sections. The designers become double-only, which lets the test compute the low-pass omega as angularFrequency(30000.0, fs) rather than a magic constant. With one type, the bank's low cut simply becomes stages[1] for Gloss and Iron, and the separate lowCut member and the lowCutStage bookkeeping are no longer needed. I also want onePoleCoefficient to return double and the envelopes to be doubles. The SSE2 block path promises the same numbers as processSample, so its recursive stages must now run the section maths in double in the same order, with no fused multiply-adds. I still need to check that part carefully, along with its header comment.

Edge cases: Heat has two peaks and no low cut, so its stages[1] is the 1800 Hz peak, and the existing stability test loops only over characters 1 and 2. The DC blocker is now a plain Biquad. A section fed through the float process still quantises the signal to float on each side, which is fine, because the coefficients and state are what carry the precision.

The existing stability test becomes the same check on stages[1], with the same 1e-3 limits for settling and for unity gain at 1 kHz. The designer calls in the tests switch to double literals. The lowCutStage expectation goes away.

The new test should pin down the behaviour rather than the coefficients. For each low section, I design it at 48 kHz and at 3,072,000 Hz. I run the fast one sample by sample on sines at 20, 70, 220 and 1000 Hz. After settling for 0.2 s, I measure its gain over a 0.1 s window by correlating with cos and sin. That gain should be within 0.02 dB of the 48 kHz section's analytic magnitude. The cases are the key high-pass at 30 and 250 Hz, the DC blocker, the model shelf, and the first two stages of each of the three character banks. Running real samples, not just evaluating the transfer function, also catches state rounding, which an analytic check would miss.